When a self-decrypting file (built with encrypt -x) extracts into a folder where some files already exist and --overwrite never is given, it does not report the outcome the way quillox-cli does. The stub should exit with code 4 and print the same line saying how many files were not extracted because existing files were kept. Scripts need to detect this reliably whichever tool did the extraction.

The test comment describes the stub as keeping existing files under --overwrite never "like quillox-cli", so the CLI already uses exit code 4 plus a summary line, and the stub has to match. For the stub, the kept-file count probably gets dropped or ignored, so it exits 0 or stays silent. The stub's extraction path most likely needs a count of kept files. A nonzero count should then map to exit 4 and to the same "quillox: N of M files were not extracted (existing files were kept)." message on stderr. Sharing that reporting logic with the CLI, rather than copying it, keeps the wording and exit code from drifting apart. I still need to check where the CLI builds that line.

The test should pin down three things for the single-file case. The exit code is exactly 4. Stderr is exactly "quillox: 1 of 1 files were not extracted (existing files were kept).\n", even with -q. The existing dest/a.txt still holds "mine". Because the message is expected under -q, quiet mode must not suppress it.